The fake OCI layer cannot bind native floating-point values. A client that calls OCIBindByName with SQLT_BFLOAT or SQLT_BDOUBLE gets ORA-00932, so BINARY_FLOAT and BINARY_DOUBLE variables cannot be passed into a statement or PL/SQL block, and cannot come back out. Both data types should be accepted in and out, as the real server accepts them. An input value should reach the engine typed as a float, so that in a block 1/0 gives Inf and not ORA-01476. Whatever the block assigns should be written back into the client's 4- or 8-byte buffer. A bind of the wrong size should be rejected the way Oracle rejects it.

Right now OCIBindByName accepts only a fixed list of dty values: STR, CHR, AFC, LNG, RSET, VNU and CLOB. Anything else fails with ORA-00932. EngineBinds builds each CEngineBind from InputText, which treats the user buffer as a NUL-terminated or length-bounded character string, with special paths for CLOB and VNU. PutBindValue writes results back: it handles VNU with a number conversion and otherwise copies characters, checking the declared room. None of these paths knows how to read or write raw IEEE bytes, so native float binds are missing from all three.

The engine side already has what I need. CFloatValue offers a Text function with kSingle and kDouble modes and a Parse function. servertype provides kBinaryFloat and kBinaryDouble. The server-side statement handles binds whose serverType has nonzero FloatBytes. The interpreter reads such binds as CPlsqlValue::Float. So the engine bind carries a value as text plus a serverType. I will keep that contract and not invent a binary channel. The value can go in as text in the server's float format, and the serverType can say what kind of float it is.

For input, I am adding a small helper that copies bind.value into a float or double with memcpy. This avoids aliasing and alignment problems from casting the user's pointer. The helper then formats the number with CFloatValue::Text in the matching precision. InputText calls it for both dty values. EngineBinds also sets serverType to kBinaryFloat or kBinaryDouble. Without that the interpreter would read the text as a string, and arithmetic such as division by zero would follow NUMBER rules. A NULL indicator still skips InputText, so a null float still arrives as null. It keeps its float type, and that matters because the block can then assign to it.

For output, PutBindValue needs a branch before the character-copy path. It should parse the returned text with CFloatValue::Parse. A value that will not parse gets ORA-06502. That text is assumed, not confirmed: I still need to check what the real client sees. A value that parses is narrowed to float for BFLOAT, stored with memcpy, and the indicator is set to 0. The branch must return before the room check, because that check uses bind.size and would subtract a terminator for STR. Inf, -Inf and Nan come back as text, so Parse has to accept those spellings. The test cases expect them in that form. A NULL result is probably handled earlier by the existing null path, but that needs a look.

In OCIBindByName I am adding both types to the allowed list. A native float is only meaningful at exactly sizeof(float) or sizeof(double), and memcpy into a smaller buffer would overrun it. So any other size is refused with ORA-01459, the invalid-length error. Refusing at bind time is better than trusting the size later. Array binds need a look: PutBindValue writes at bind.value without offsetting by element, the same as the VNU path appears to do.

Tests should pin down several things. A BINARY_DOUBLE bound to a block that does :X := :X * 2 comes back as 5. A division by zero yields Inf or -Inf instead of raising. Single precision rounds as a float would, for example 1/3 giving 3.33333343E-001 at the engine level. NULL in stays NULL after arithmetic. A wrongly sized bind fails with ORA-01459. A value bound into an INSERT lands as a BINARY_DOUBLE and reads back exactly.